The CLI subcommands for trips and fares each repeat the same code to report a click handler's result: return Refused if nothing was added, otherwise print the added row. Fold this into one shared step so every subcommand reports outcomes the same way.

Right now runTrip and runFare each take the travel::AddOutcome from their button handler, check out.added, return cli::Refused when it is false, and otherwise call cli::printRow with the grid, out.row and a column count (9 for Travel, 5 for ProvenFares). runFare throws away printRow's return value and still prints form.with before returning Ok. So runFare quietly ignores any status from printRow, while runTrip passes it through. That mismatch is the sort of drift that duplicated code produces. I'll add cli::printOutcome, which takes the context, the outcome, the grid and the column count and does the refused-or-print step once. runTrip just returns its result.

In runFare I keep the status, return early if it is not cli::Ok, and only then print form.with. This changes behaviour when printRow fails. I need to check what printRow can return so I know printOutcome passes it through unchanged, and I should look for other subcommands that use the same pattern. Tests should check three things: a refused add returns Refused and prints nothing, a successful fare prints the row and then the with value, and a failing print skips the with line.